The block-read tests only put an upper bound on reads. A table compared without touching the file at all, for example from a stale cache, would still pass. In the common data table comparison test, add a lower bound as well, so the card must actually read both visits of the table block by block. Also correct the comment's estimate of the old per-field reads.

The test fills the common data table, reindexes it, and counts thread reads while the acDataCommon action runs its modal card. For reads, it then checks only that reads stays under kOthers. A ceiling alone cannot tell block reading from no reading. If the scan stopped reading the file, or a cache answered instead, the test would still pass. The comment also says the old read-per-field approach made "hundreds of thousands" of reads. For this record count, "tens of thousands" is probably the right order, so I am correcting it.

I will compute the block count from dbf::RecordScan::kBlockBytes divided by the structure's record_length, rounding the record count up. The comment says the table is visited twice, so the floor is 2 * blocks. I take these numbers before the read counter starts, so computing them does not add reads. This needs the record_scan.h include. The sibling block-read tests get the same kind of floor. I will not tighten the upper bound, because kOthers also covers reads the card makes for itself.